Every routing round builds a fresh record of laid routes, and its per-vertex tallies and pass entries start empty. So each round pays again to grow them from nothing, even though the routes barely change between rounds. The later rounds of routing should run without this repeated growth cost.

Today the LaidRoutes constructor reserves only side_entries_, at twice the link count. The tallies_ map, the tally_list_ vector and the entries_ vector grow on demand as routes are added. route_connections builds a new LaidRoutes in each round, so every round repeats that growth. A fixed guess from columns and rows would overshoot on large graphs. The size the previous round actually reached is a much closer hint, so I'll have the constructor take an expected size, defaulting to zero. A first round, or any other caller, then behaves as it does now. The record also has to report its own size, as the tally_list_ size and the entries_ size.

The tallies map needs a reserve that doubles its capacity until it holds twice the key count without growing. It should keep the current table when that is already big enough. While in the area, BoxIndex::add_all can reserve tier_ alongside boxes_. A test should check that routes come out identical with and without the hint, and that a reserve on an empty or already-large map keeps every lookup correct.